The file helpers still export `FileExists`, `IsLinkPath` and `HasReparseParent`, and their header still declares them. These path-based checks read attributes by full path and step from the client folder down to the file. The update, repair dry-run and extract code now examine files and folders in other ways. Drop these leftover helpers so nobody picks them up again by mistake, and keep the helpers that remain working.

Today this file defines `FileExists`, which is `ReadFileInfo` and not a directory, and `IsLinkPath`, which is `ReadFileInfo` and a reparse point. It also defines `HasReparseParent`. That function turns '/' into '\\' in the relative path and joins each component before the last separator onto `clientDir`. It returns true when a component is a reparse point, or when its attributes can't be read for any reason other than file-not-found or path-not-found. Every check is a fresh lookup by full path, so the answer describes the path at the moment of the check, not the file that is opened afterwards. The repair dry-run now uses `StatBelow` with a `WalkStop`, where `kLink` marks a link on the way. The update preparation handles staging with a walk that reports `WalkStop::kLink`. So these three functions are probably dead.

I remove their definitions and their declarations in the header. `IsExistingDirectory` in the anonymous namespace and `CreateDirectoryTree` stay as they are. I still need to search the whole project for remaining callers, including tests. Any caller left over must move to the walk-based helpers rather than bringing these back. The build is the main check: it should compile and link with no reference to the three names. The existing tests for link refusal, both on the way to a file and at the file itself, should keep passing through the code that replaced these helpers.